The timeline code, along with its tests, the fuzz harness and the project record serializer, still has `if` statements and `for` loops whose single-statement bodies have no braces. That goes against the house rule that every control-statement body is braced. It also leaves the code open to the familiar slip where a line added under an unbraced `if` or loop silently falls outside it. I want every such body braced, with behaviour left exactly as it is. In the timeline that covers seeking, prebuilding, stepping, starting publishing and advancing frames.

In CTimeline, several control statements guard a single line with no braces. In Seek, the `!project_.UsesPrebuild()` check guards Reset(), and the loop from begin to n guards SimulateStep. The same holds for the progress_ callback in Prebuild, the producer_ check in SimulateStep, the `!loopPrebuild_` guard on PlayStep in StartPublishing, and the early `return false` in AdvanceFrame. Each is correct today, but each is a trap. The PlayStep guard is the riskiest: its comment explains that a second seek would simulate frame 0 twice and break the loop continuity, so a careless extra line there would do real harm. That makes the missing braces a style problem and also a maintenance hazard.

I'm adding braces only, with no restructuring. I could be tempted to fold the Seek branches together or rewrite AdvanceFrame as a modulo, but that would mix a behaviour-affecting refactor into a mechanical pass. Every guarded statement, loop bound and condition stays character for character the same. That includes `frame <= n` in Seek and `currentFrame_ < project_.DurationFrames()` in AdvanceFrame.

The same sweep goes through the timeline tests, the fuzz entry point and the project record's Serialize, header, tail and effects code. I need to take care with the dangling `else if` in SerializeHeader, and with the nested loops in the fake producers, where the closing braces must nest properly. No new test is needed. The existing timeline tests, such as the prebuild-start and loop-continuity checks, should pass unchanged, and that is how I confirm nothing moved. A linter rule that enforces braces would probably keep this from coming back, but that is worth a separate look.